The driver's usage text says only that a step fails when its work is still on its way after the settle limit. Now a step also fails when it ends later than that limit, so the help should say so and explain both failure messages.

DriverOptions::usage() currently says that after each step the driver waits until none of the requests or dispatch tasks it set off is on its way, at most settleLimit seconds, and that a step whose work is still on its way then fails, naming what is. That leaves out a second case, which is probably handled in ScriptRunner: a step that settles, but only after it has used more than the whole allowance. The limit is really a budget for the step as a whole, not only for the wait after it. I am rewording the text to say a step may take that many seconds in all, and to name both ways it can fail. One fails with its work still pending and names what is pending; the other ends too late and says how long it took.

I keep the {:g} formatting and the default ScriptRunner::Options{}.settleLimit value. The line about the exit codes (1 when a step failed, 2 when the arguments cannot be used) stays as it is. I move the line breaks so each line stays short. A usage test that checks this text needs updating to match. Any test of the runner should cover a step that finishes but goes over the budget, and check that the message gives the time it took.